Every SQL call a page makes against an open database is prepared from scratch and then finalized, even when the page runs the same statement text over and over, for example an insert inside a loop. That repeated parsing and planning costs time on every call. Statements a connection has already run should be reused on later calls on that connection, with results and errors unchanged. Closing or deleting a database, shutting down the plugin, or a failed open must still release the connection and everything tied to it.

Today SQLStatementRunner::run calls sqlite3_prepare_v2 for every request and sqlite3_finalize on every exit path, so a connection never keeps a prepared statement. Pages often send the same SQL text many times, so most of that preparation is repeated work. I want a per-connection cache keyed by the SQL text. run first takes a statement from the cache. Only when nothing comes back does it prepare one. On success it gives the statement back instead of finalizing it. On failure it still finalizes, so a statement that went wrong is never reused. Taking the statement out while it runs also means the same entry can't be handed out twice. The plugin's lock already ensures only one thread uses a connection at a time.

The catch is closing. Statements that are still cached would keep the connection alive, and a plain sqlite3_close on it would probably just return busy and leak the handle. So every place in this plugin that closes a connection has to go through one cache-aware close. That close finalizes whatever the cache holds for that db and then closes it. The places are the destructor loop, the failed sqlite3_open_v2 path (the handle exists even then), the failed key-check exec, close, and delete_ before removeDatabaseFiles. In the open-failure paths the cache is empty, so the call should behave like sqlite3_close, and a null db must be harmless.

The runner's header comment must stop calling it stateless and describe the cache. Tests should check these cases. Running the same statement twice gives identical rows and rowsAffected. A statement that failed is not served again. Close and delete succeed after cached statements exist, and reopening the same name starts with a fresh cache. Bindings from a previous run probably need resetting before reuse. I still need to check that take does that.